The scan benchmark reports only the total time for each run, so it cannot show whether the files-per-second rate holds steady as the database grows or drops off partway through. I want an opt-in way to see the elapsed time at every 10,000 files during a scan. I also want to leave out the slow 50,000-file run when I only need the shorter measurements.

Today `Scan()` ticks the home entry, calls `d.Timer1_Timer()`, takes a start time and then blocks in `d.cmdScan_Click()` until the scan ends. Only the total seconds and the counter from `ScanZaehler()` come out, so a rate that decays as the database grows is hidden inside one number. The dialog already drives a progress bar, `pbScan()`. The scan probably processes events while it runs, or the bar would never repaint. So a `QTimer` with interval 0, started just before `cmdScan_Click()`, should get timeouts during the scan. On each one I read the bar's value, and once it reaches the next multiple of 10,000 I print the count and the elapsed time to stderr. This keeps the scanner itself free of benchmark code. I only print when `SCAN_VERLAUF` is set, so normal runs give the same output as before. I still need to confirm that the scan really pumps events and that `pbScan()` is reachable from here. I also need `QProgressBar` included to call `value()`.

One edge case is the bar jumping past several thresholds between two ticks. Then one line prints with the real count and `naechste` moves up by only 10,000, so the next tick prints again and catches up. That is acceptable for a diagnostic. The timer stays alive until `Scan()` returns, which does no harm. The `--ohne-50000` argument still needs handling where the runs are chosen, probably in `main`. To check, I run with `SCAN_VERLAUF` set on 10,000 and 50,000 files and expect roughly one line per 10,000. Without the variable, the output should show no extra lines.